Several dialog test files each define their own copy of a beep-counting sound stub. The synth options test, the input function test, the line dialog test and the point dialogs test each declare a local TBeeps, and a few of them also repeat a NextTabStop helper. Another test suite already has an equivalent counting sound. These copies have drifted: one counts into Count, another into Beeps. I want a single shared test helper for counting beeps, and for finding the next tab stop, that every dialog test uses. New dialog tests should then not need to paste these stubs again.

Right now the synth options dialog test declares its own TBeeps in an anonymous namespace. TBeeps derives from shared::TSound, increments Count in Beep, reports that nothing is playing, and ignores Start. The fixture keeps one as the beeps member. The tests reset beeps.Count before a failing OK and expect it to be 1 afterward, or expect 0 after a successful OK. The same class appears word for word in the input function, line and point dialog tests. The line and point tests also each define NextTabStop, which walks nextInFocusChain looking for an enabled, visible widget with Qt::TabFocus. A quillon test already has TCountingSound, which is the same stub but uses a field named Beeps.

Rather than pick one of the local copies and make the others include it, I'll move TCountingSound, with the Beeps spelling, and NextTabStop into a shared header, tests/support/DialogSupport.h, under a test_support namespace. Each test then includes that header. Keeping Beeps as the name means the quillon test only needs a using-declaration and no rename. The vesk tests change beeps.Count to beeps.Beeps.

In this file that means including the header, typing the fixture member as test_support::TCountingSound, and renaming the three Count uses: the reset before a failed OK, the expectation of one beep on failure, and the expectation of zero beeps on success. The fixture's setup and teardown, where the sound is registered, should stay as they are. The assertions don't change, so the existing tests serve as the check. They should still see exactly one beep per refused OK and none on acceptance. The line and point tests should still get the same tab order through test_support::NextTabStop. I also need to check that the support header is listed in every test target's build sources.